The melvane-math command line speaks only English. Every usage error, such as a bad --ways or --stops value, an unknown option or a missing value, and the whole --help text are built by gluing English fragments together. Translators cannot extract them, and they cannot reorder the parts for languages with a different word order. Plurals like "has N stops" cannot be inflected either. These messages, and the help descriptions, should be translatable alongside the rest of the game's texts. The English output must stay exactly as it reads today, so existing scripts and tests still see the same words.

Today every UsageError in the argument parser is a std::string made by concatenation, for example option + ": " + quoted(text) + " is not a whole number". usageText() is one long string literal with the choice lists spliced in. lupdate sees no translatable source anywhere in this file, and even if it did, each message is split into pieces whose order is fixed by the code. The same is true of the audit's "could not be read to its end" and the plotter's "cannot write" messages, so I'll treat the math tool as one translation context, "melvane::MathTool", in all of them.

My approach is to turn each message into a single QCoreApplication::translate source string with numbered placeholders. I'll fill those placeholders from std::string arguments through a small shared fill helper in mathtool/messages.h. Option names like --ways and command names stay as arguments, or stay literally in the source string where they are fixed. They are what the user types and must never be translated. The quoted user text and the choice lists go in as placeholders too. I considered QString::arg chains at each call site. They would mean converting every std::string to QString and back, and the parser works in std::string throughout. One helper that takes the translated pattern and a list of strings keeps each call site to one expression.

The --ways and --coins checks are the same message with a different list. Rather than give translators two near-identical strings, I'll fold them into one template over the offered array, offeredOption. waysOption then maps the result through waysmultForWays. --payout keeps its own wording ("is not a payout setting") and its payoutChoice formatting, so it stays separate.

The count of stops needs a plural. I'll use the %n form of translate with the count as the n argument. lupdate does not read a static_cast inside the call, so I'll take the count into a plain int first and say why in a comment. Without an installed translator, %n just becomes the number. That keeps "has 3 stops; give five" as before, and "has 1 stops" stays as it was too. Fixing that English is the translation file's job, not this code's.

For the help, the synopsis lines are commands as typed and stay untranslated. Only the descriptions go through translate. A translated description may wrap at different points, so I'll split it on newlines and indent every line by six spaces, with the synopsis indented by two. The simulate synopsis keeps its embedded newline and its continuation indent inside the literal. I worked the concatenation through, and the English output comes out byte-identical to today's, including the blank lines around "--help | --version" and the W/C and P/stops lines. The "90%" in the par description is never passed through the fill helper, so it cannot be taken for a placeholder.

Tests should pin that the English usage text and each error message are unchanged character for character. They should cover an unknown option, a repeated option, a value given to a flag, too many and too few stops, an out-of-range --spins, and a bad --engine or --journal. I also want a test where the user's own text contains something like "%2". The fill should substitute in one pass, so a quoted argument is never expanded a second time. I still need to check that the helper behaves that way.